When `load skin` or `load attributes` is given a FIFO or a directory, the read can wait for a writer forever while the model-list mutex is held. Such files should be refused unread, with the message "not a regular file: '<path>'". The command should change nothing.

Right now `PaintableModel::loadTexture`, for a model with no textures and `num == 1`, queues the filename in `texturesToCreate`, and the next draw reads it. That read could open a FIFO and block, and it happens under the model-list lock. The command layer is getting a pre-check that reads the file before the lock is taken. A queued name is still opened later, though, and `loadTexture` can probably be reached by other paths, so I also want a guard here. I take `Image::sourceFile(filename)`, `stat` it, and if it exists but is not `S_ISREG`, I print the same refusal and return 0 without queueing.

If `stat` fails I leave the current behaviour alone, because a missing file is an ordinary load failure. Same for an empty source. The command test covers a FIFO and a folder through `load skin 1`, with the existing texture left untouched. It also checks that an ordinary BMP still loads afterwards.